When a page or site can't be opened, the user today gets either silence or a bare system error such as "No such file or directory". Opening the site never reports a failure at all. Every open should report a failure the user can act on. That includes a missing xdg-open and an opener that exits with an error. The message should say what went wrong and how to fix it.

Right now open_site returns void. It tries the installed web app found by find_web_app, and if that opener call fails it falls back to the address. The result of that last call is thrown away with (void)open(address), so a missing or broken opener goes unnoticed. The header calls this "Never fails". The opener itself is also changing: it now waits a short while, and it returns a sentence for a person when xdg-open is missing or exits non-zero. open_site has to carry that sentence up to its callers.

So open_site will return base::Status. If the web app opens, it returns success. If the web app fails, I still fall back to the address, and I return whatever opening the address reports. A web app failure alone is not a user-facing error, as long as the address then opens. The no-argument overload forwards the status. The header comment has to describe the new contract. Callers probably need a look too: the panel commands should now report an error for every page. A test should pin down that the fallback's failure surfaces with the opener's sentence unchanged, and that a web app failure followed by a successful fallback still counts as success.